The main window is missing pieces users expect from an editor. There is no status bar. F3 does not repeat the last search from the Find tab, and that search's occurrences are not marked in the text. The preview does not sit beside the text with a divider that stays where the user last put it. The window should offer these, plus a page outline, typing aids and match marks. Its public face should also shrink: tests and tool windows reach many internals through accessors, which ties them to the window's layout.

Today the window's public part hands out a lot: the command table, the toolbar, the context menu, the preview controller, the notice bar, the recovery keeper, the syntax colouring, the line-number margin, and an isInputEnabled() that only wraps isEnabled(). Some of these are what the tool windows are built from. Others are there mostly so tests can reach in, for example clicking the toolbar's DatabaseWizard button or triggering actions through commands().action(). Every new editor feature would add another accessor like these, and the window would keep growing outward.

I will move the tests off these accessors. They can find controls by object name: "rtbPad" for the editor, "toolBar", "rcRightClick" for the context menu, and each command's QAction by its name. Tests of the dispatch failure path can build their own CommandTable on a bare QWidget with an onFailure hook. Tests of tool windows such as the database wizard can run on a lighter set of editor parts with no main window. Once that is done I can remove commands(), toolBar(), contextMenu(), preview(), notices(), recovery(), colouring(), lineNumbers() and isInputEnabled(). I will keep pad(), document(), files() and the service accessors, and label them as what the tool windows are made from. I still need to check each call site in the project to make sure nothing outside the tests relies on the removed ones.

The one accessor I add is findSession(). The Find tab's search has to outlive that tool window, so F3 can repeat it and its occurrences can stay marked. The window owns that session and exposes it in the same way as the other tool-window ingredients. A private repeatFind() covers F3. When nothing has been searched yet, F3 should probably do nothing harmful, rather than guess at a search.

The preview moves into a QSplitter with the text on the left and the preview panel on the right while a preview is open. placePreviewPanel() puts the panel in and restores the divider, and keepPreviewSplit() records where the user drags it. It is probably stored through the settings store. Edge cases: the first preview, before any saved split exists, needs a sensible default. Closing the preview must leave the text filling the window. A saved split that would squeeze one side to nothing should not be restored as-is. buildStatusBar() joins the other build steps, and the window gains members for the status bar, the outline, the typing aids and the match marks. The header only forward-declares these.

Tests should show three things. A context-menu item and a menu item with the same caption leave the same visible state: text, selection, clipboard, font size and open Find windows. Tool windows still open and disable the main window's input. F3 after a Find search moves to the next occurrence. A preview split the user sets should still be there the next time a preview is shown.